Every draw goes through alpha blending today, even when blending cannot change the picture. A texture whose texels are all fully opaque or fully transparent, read texel by texel with nearest filtering through a shader that passes the texel's alpha, gives the same result with blending off. So does a shader that always writes an alpha of 1. Blending for nothing costs fill rate and stops the renderer from treating such draws as opaque. We want blending left out exactly where it changes nothing. Images with partial alpha, and linear filtering, must still come out identical.

In Texture the constructors take pixels into `pending`, with `channels` set to 3 or 4, and upload them when a context exists. Nothing records what the alpha looks like. The draw path therefore has no way to tell whether blending matters for a library texture. Caller-owned textures such as PixelGrid's go through DrawTexture, and there it cannot tell either.

I'll work out once per texture whether every alpha byte is 0 or 255, and keep the answer in a public `hardAlpha` on Texture next to `channels`. Doing it at load time, while `pending` still holds the pixels, avoids reading them back from GL. It also keeps the per-draw cost at a flag read. A 3-channel image is trivially hard. A fully transparent texel still counts as hard, because a texel-alpha shader is expected to discard it, not blend it. Both the file constructor and the raw-RGBA constructor set the flag. The move constructor and move assignment have to carry it, or a texture moved around inside the library's vector would fall back to the default.

TextureLibrary needs a query that mirrors GlId's fallback to texture 0 for unloaded entries. Submit then sets `look.blend` only when the shader's output alpha is not One and, if it is Texel, the draw is not a sampling draw with a hard texture and GL_NEAREST. DrawTexture takes the hardness from its caller. A test should draw opaque, partially transparent and holed textures under both filters and under both base and alpha shaders. It should then compare the pixels against the same shaders forced to blend, so the images must match exactly.